The driver's error retrieval always gives back the ODBC 2 form of each SQLSTATE, whatever version the application asked for. An ODBC 3 application that calls SQLGetDiagRec or SQLError should see the states it expects, such as the 3.x codes in place of the old 2.x ones. Writing one error record (SQLSTATE, native error, message text, truncation flag) should also work the same way for both SQLError and SQLGetDiagRec, with no second copy of that logic. Without that, the two entry points can drift apart, and ODBC 3 clients get states they do not recognise.

Right now `take_error` pops the oldest record off the list. It writes `record.native` into `pfNativeError` and copies `sqlstate_of(record.index)` into `szSqlState` with a fixed six-byte memcpy. It then writes the text through `write_text_out` with a raw pointer and `cbErrorMsgMax`, and returns SQL_SUCCESS_WITH_INFO when the text was cut. The state never depends on the application's version, and SQLGetDiagRec has no shared place to get the same output from.

I will pull the per-record output into `write_record`. It takes an `OdbcVersion` and `TextBuffer`s for the state and the message. It picks the state with `record_state`, which maps V3 to `SqlStateVersion::Odbc3` and anything else to Odbc2. It writes the state through `write_text` only when `state.data` is set. `take_error` gains a `version` parameter that defaults to `OdbcVersion::V2`, so existing SQLError callers keep the 2.x states. It wraps its buffers with `TextBuffer::narrow`, using 6 for the state. The empty-list path, which writes "00000", stays as it is. I am using `TextBuffer` instead of pointer-plus-length pairs because `write_text_out` now takes one, in line with the cursor-name, native-SQL, describe-col and driver-connect paths. Probably a wide variant can come later through the same type.

The header needs `face.h` and `output.h` for these types. The declaration in the header also needs a check for a stray double semicolon. Tests should cover these cases. One record should show different states under V2 and V3. A null state pointer should still give the native error and the text. A message buffer that is too small should return SQL_SUCCESS_WITH_INFO with the full length in `pcbErrorMsg`. An empty list should still give "00000".